Seeking to a tag on a file whose last lines carry no tag in range wastes reads on those lines, and every seek starts over with no memory of where tagged lines lie. Seeks should make use of what the file header and earlier seeks already reveal about which lines hold tags in range.

Right now SeekRequestFor hands the search only WholeLines, an estimate clamped to WholeLines - 1, and a direction hint. So every walk treats the whole file as possibly tagged and has to step over the empty tail itself. The header's LineCount already marks where tagged lines end, but only in some cases. The header library counts back to the first line whose tag is neither -1 nor below its expected first tag. For depth files scanned down, that bound holds only when the expected first tag, from DepthToTagV1 for versions 100 and 200 and from DepthToTag otherwise, is not above FileT0. For scan-up depth files it does not hold, because mirrored tags may fall into range. For non-depth files I trust it.

I plan to keep a tagged-line range as a member of the class. SetupGeometry fills it from the header, capped at WholeLines, and falls back to the whole file when LineCount <= 0 or the count cannot be trusted. Reset clears it, and SeekTag replaces it with whatever range the search returns. SeekRequestFor passes the range along with FileStep. Tests should check that walks stay inside the range and that an untrusted header falls back to the whole file.